The in-use memory figure we report comes from the heap's own counts only. Blocks mapped as large pages are mapped outside the heap, so they never appear in it. A run whose data lives mostly in large pages therefore looks far smaller than it is. We want the in-use figure to count the large-page blocks the program still holds. Pages kept back for reuse after being freed should not count.

Today allocateLargePages serves a request in one of two ways. It can take a block of wholeLargePages(bytes) from KeptLargePages, or it can mmap a region one large page bigger, trim it to an aligned block, and ask for large pages on it. freeLargePages either keeps the block for reuse or munmaps it. None of these paths goes through the heap, so heapInUse, which sums mallinfo2's uordblks and hblkhd, misses all of it. My plan is a process-wide relaxed atomic in the anonymous namespace plus an accessor for it. I would rather count here than read mapping statistics, because only here do we know which bytes belong to callers and which are merely kept. I count in whole pages, not requested bytes, since whole pages are what the caller owns.

Both return paths in allocateLargePages add to the count: the reuse of a kept block and the fresh mapping. freeLargePages subtracts before it decides whether to keep or unmap the block, and does nothing for a null pointer. Relaxed ordering is enough, because the figure is only a statistic. Other code then adds this figure into heapInUse. The header comment has to say that kept blocks are excluded. The test should check that an allocation of one and a half pages raises the figure by two whole pages. It should also check that after a kept block is reused and the allocations are freed, the figure is back where it started.